A download today accepts a file of any size: a server can announce or send an unbounded body and it is written to disk anyway. Oversized files should be refused. Callers should also be able to tell a transfer that broke partway, worth resuming, from one that failed outright.

The fetch limits in this header carry only the connect timeout and the stall window, and the result reports completion, total, written bytes and an error string. Nothing caps the size, so an announced length or an endless body fills the target. I'll add a byte cap to SFetchLimits, defaulting to kMaxDownloadBytes from the transfer limits header. The sink checks it in two places: once the total is known, before opening the file, and again on every block, since a server may send past its announced length or announce nothing at all.

For retries, a single error string is not enough. I'll add a broken flag to SFetchResult. It is set when a 2xx answer ended short, or when a 2xx transfer failed without a sink error, options failure or user abort. That keeps a size refusal or a stop from being retried as if resumable. Tests should cover refusal of an announced oversize length, refusal of an unannounced overflow, and broken set on a truncated body but not on a stop.